The save and start-up code has corner cases where it can override what another program owns. If the first attempt to commit a brand-new data file does not go ahead, a later try replaces whatever is at the name. The rewrite under an unpredictable name falls back to a weak, guessable ending when the system gives no random bytes. Walking a path does not bring up a folder that mounts on demand. A first start does not notice another program still writing the data file. Each case should refuse or stop cleanly instead of overwriting.

In `CommitKeepingIt`, a new file is renamed with `RENAME_NOREPLACE` only when `m_new && attempt == 1`. Every later attempt uses a plain `renameat`. But a loop turn can pass without renaming, when `IsNamedBy(m_fd, m_temp)` is false. Then the second turn replaces the name even though this write has never put anything there. So whatever stands at the name belongs to another program. The real condition is "has a rename of mine already landed". I'll track that in a `mayReplace` flag. It starts as `!m_new` and becomes true only after one of our renames succeeds. Before that, an `EEXIST` still drops the file and throws "MadeMeanwhile".

The no-replace rename with its `EINVAL` fallback is written out twice, here and in `KeepAs`, and the two copies differ. `KeepAs` checks `!ExistsAt(as)`, and when something is there it leaves `errno` as `EINVAL`. The commit path checks `Look(...) == ENOENT` and sets `EEXIST`. I'll make one helper, `RenameNoReplace`, which returns `EEXIST` whenever `Look` says anything other than `ENOENT`. That way a failed look also refuses instead of renaming over something. Both callers then see the same `errno`.

`WriteAgain` exists so that whoever took the fixed temporary name can't take the new one. `RandomEnding` defeats that by filling the bytes with `std::rand()` when `getrandom` falls short. I'd rather it return an empty string and have `WriteAgain` call `FailTakenAway()`, the same as when `MakeTemporary` fails. With that, `<cstdlib>` can go.

`WriteAgain` also has its own copy loop, its own `fsync`, its own dup-and-close check, and a `failed` lambda that unlinks the fresh temp. That duplicates `Write` and `Finish`. Instead I'll move the old descriptor into a local `TFd`, point `m_fd` and `m_temp` at the new file, and reset `m_error`, `m_finished`, `m_written` and `m_handedOver`. Then the copy goes through `Write`, and `Finish` handles the sync. Failures go through `Fail`, which presumably cleans up `m_temp` now that it names the new file. I still need to check that `m_hasTemp` is right without the explicit assignment I'm dropping. The `fstat` of the old file moves after the switch, so its failure is also reported against the new temp. The size to copy is saved before `m_written` is reset.

In `WalkToFolder`, opening each step with `O_PATH | O_NOFOLLOW` does not trigger a folder that mounts on demand. It stops at the unmounted stub. I'll try `O_DIRECTORY` first and fall back to the plain open on `ENOTDIR` or `ELOOP`, so links and files are still seen as themselves. The trailing `if (!walk.Folder) walk.Error = errno` reads a stale `errno` at the end of the loop, and every real failure already returns earlier, so it goes. `JoinedFolder` can use `PlainPath` rather than `std::filesystem`, which matches how `Shown` compares paths. `FolderIdentity` has no callers left and can go as well.

Other files change too. `SayStartEnds` becomes a `TDatFile` member that sets `m_endText`, so `TProgram::Start` and `StartupLoad` report a refused hold the same way. `WriteFirstStart` also ends the start when `IsBeingWritten(Temp())`. A test should hold an `flock` on the temp path, then check that `WriteFirstStart` returns false, that the end text is "InUse", and that no data file appears. Tests for the commit should check that a retry never replaces a file another program put at the name.